Loading the conversion tables costs too much memory and startup time. Every direct direction builds its Unicode look-up tables straight away: a per-code-point delta table and, for many tables, a second table for three-byte UTF-8 sequences. Together that is about half a megabyte that GBK text never reads. I want those Unicode tables built only when Unicode text is first converted in that direction, so GBK-only users never pay for them. Concurrent first uses from several threads must be handled correctly. Unicode conversion results must stay as they are today.

Today `BuildDirectionIndex`, after it builds the direct GBK look-up and works out `wholeLines`, also calls a file-local `BuildUnicodeLookup`. That function decodes every listed character that swaps and its counterpart through `gbk::Codec()`. It fills a 65536-entry `std::uint16_t` XOR table and, when every converting character is three bytes in UTF-8, a 65536-entry `std::uint32_t` `utf8Change` table. It then stores all of this, with its flags, in fields on `DirectionIndex`. Each direct direction does this at load time whether or not any Unicode text is ever converted.

My plan is to move the Unicode data out of `DirectionIndex` into its own `UnicodeLookup` struct. `BuildUnicodeLookup(const DirectionIndex&)` becomes a public function that returns one. `ConversionIndex` gets a `Unicode(int toTraditional)` accessor that builds each direction's lookup once, under `std::call_once`, and caches it in mutable members. I choose a once_flag over a plain "built" flag or a mutex-guarded pointer because the index is shared const data and first use can come from any thread. call_once gives the required ordering without a lock on every later call.

The later build needs the listed characters in search-table order, and today those are only a local in `BuildDirectionIndex`. So I keep them on the index as `listed`, moved in at the end. That also covers non-direct directions, for which the lookup just returns `direct == false`. In the accessor the parameter `toTraditional` shadows the member of the same name, so the member has to be reached as `this->toTraditional`. The early exit when a character or counterpart has no Unicode form now returns a fresh, empty `UnicodeLookup`. That leaves no half-filled delta behind. The flags that start as true (`keepsUtf8Length`, `threeByteOnly`, `wholeLines`) are set explicitly at the top of the build.

While moving this I also tighten when `utf8Change` is built. It now requires `keepsUtf8Length` as well as `threeByteOnly`. An XOR into a three-byte sequence only gives a correct result if the counterpart is also three bytes, so the table is meaningless otherwise. `MapUtf8` still chooses the three-byte path on `threeByteOnly` alone. That is probably fine, since the in-place mappers are meant only for length-keeping look-ups, but I need to confirm that callers check `keepsUtf8Length` before they reach `MapUtf8`.

Other code has to follow. The mapping helpers in the conversion code take `const UnicodeLookup&` and read `delta`, `changesAscii`, `threeByteOnly` and `utf8Change` instead of the old `unicode*` fields. `CTextConversion::UnicodeLookup()` would now clash with the type name, so I rename it `Lookup()` and forward-declare `struct UnicodeLookup` in its header. The header that defines the index needs `<mutex>`. Adding `std::once_flag` makes `ConversionIndex` non-copyable and non-movable. Any place that returns it by value, stores it in a resizable container or assigns it needs a look, and probably has to switch to building it in place or holding it by pointer.

Tests should cover several things. First, Unicode conversion results in UTF-8, in both UTF-16 byte orders, and on the three-byte fast path must match what they were for the bundled tables in both directions. Second, a table containing a character that GBK does not decode must give `direct == false`. Third, a table that maps a three-byte character to a shorter counterpart must leave `utf8Change` empty. Fourth, calling `Unicode` from several threads at once must return the same object with identical contents. If it can be observed, a test should also show that converting only GBK text never triggers the build.